The `ScreenSet` members for the unit-detail popup's sub-panels still carry resource-style names such as `popupMilitary1a`, `popupMilitary1a9`, `popupMilitary1a10`, `popupMilitary3c` and `mapEditorBSs6c`. From the names alone you cannot tell that one is the command panel, another the class sheet, another the attributes panel. The result is code like "show 1a10 in the info host", which has to be decoded by hand and is easy to get wrong.

The screen members should be named after what they show. The behaviour of the popup and of its test must stay exactly as it is now.

Right now `UnitDetailPopup::OnOpen` picks which sub-screens to put into its command, info, detail, stats, strength and extra hosts. It looks at whether we are in game and whether the unit is foreign or gone or a building. Each choice is written as something like `s.popupMilitary1b.Show(...)` or `s.mapEditorBSs6c.Show(...)`.

The test fixture `UnitDetailPopupTest` mirrors this. It keeps nine screens alive through `ScreenKeep` and has a `ModeTable` whose rows give, for each mode, the command, info and detail screen it expects. Every one of these references uses the opaque names. Reading a row means cross-referencing the header to learn that `popupMilitary1a10` is the class sheet and `popupMilitary1a9` is the unit detail panel.

The names are the whole problem; the logic is fine. So the fix is to rename the `ScreenSet` members to descriptive names:
- `popupMilitary1a` becomes `unitCommands`
- `popupMilitary1b` becomes `unitPriority`
- `popupMilitary1c` becomes `unitHomeBase`
- `popupMilitary1a9` becomes `unitDetailPanel`
- `popupMilitary1a10` becomes `unitClassSheet`
- `mapEditorBSs6c` becomes `unitAttributesPanel`
- `popupMilitary3` becomes `unitClassStats`
- `popupMilitary3a` becomes `unitStrength`
- `popupMilitary3c` becomes `unitExtraFill`

Where a member is typed rather than a plain `Screen` with a name string, I'll leave the old resource identifier as a trailing comment. That way the link to the layout resource isn't lost.

I considered keeping the old members as aliases, or adding accessor functions. I rejected both: that doubles the surface, and nothing outside the project needs the old names. A straight rename lets the compiler find every use.

The rename reaches well beyond this popup. `UnitBuildPopup` uses the class sheet, stats and extra-fill screens too, and it writes `classIndex` into the stats screen directly. `Refresh` switches between the strength screen and `popupMilitary3b`, which becomes `unitProgress`. `OnCommand` swaps the info host between the class sheet and the detail panel. `UnitBuildSitePanel` reads the class index from the `popupMilitary2` screen. Since I'm in the `ScreenSet` block anyway, I'll also rename the map editor, economy and diplomacy panels, for example `terrainPaintPanel` and `economyScreen`, with the same resource-comment convention.

Whatever the new names are, the code must still pass the same object to each host. The test checks identity by pointer, so a wrong mapping would change which object is compared.

The main edge case is mapping each test row to the right new member. Some rows must keep their exact screen pointers:
- In game, the foreign or gone rows (including the one with a negative local index) expect `unitPriority` and `unitClassSheet`, with no detail screen.
- The building row expects `unitHomeBase` with `unitDetailPanel`.
- The plain local row expects `unitCommands` with `unitDetailPanel`.
- The front-end row is the only one with a detail screen, and that must be `unitAttributesPanel`.

The `kept_` array must keep the same nine screens in the same order. That matters if `ScreenKeep` depends on order, which is probably not the case, but it costs nothing to preserve.

The test should pin down the same thing it did before: for each mode, the expected command, info and detail screens and the hidden or destroyed flags. After the rename, `ModeTable` must pass unchanged in meaning, and every flag column must stay as it is. A compile of the whole project then confirms that no stale reference to the old member names is left.